The case-insensitive search is meant to respect double-byte character boundaries. Today that behaviour cannot be tested, because the finder always takes the machine's own code page, and on a single-byte system the double-byte path never runs. I want a test that can pin down, under a Shift-JIS-like code page, that matches start only at a character's first byte and that double-byte characters are never folded.

CLoweredFinder's constructor sets m_cp from SystemCodePage() without condition, so the lowering table and the lead-byte classification always come from the host. On a typical single-byte test machine the double-byte branches of In() are never exercised, and a regression there would go unnoticed. The smallest fix is to let the constructor take an SCodePage, with SystemCodePage() as the default argument. Existing callers keep building it with just the needle and get the system page as before. I prefer this to a global override or a setter because a global would leak between tests, and the finder already copies the code page into a member.

The test builds an SCodePage by hand. lower folds only A–Z, lead marks 0x81–0x9F and 0xE0–0xFC, and doubleByte is set. It should pin down these cases: "a" must not match the trail byte of "\x82\x61", but still matches a later standalone "A". A needle that starts with a lead byte matches after a single-byte prefix. "\x82\x61" must not match "\x82\x41", which shows the trail byte is compared raw and not folded. A needle that begins on a trail byte and runs into the next lead byte must not match either.